The customer info edit dialog in the contacts code names its widget members inconsistently. book_ carries a trailing underscore, but nameEdit, okButton and the other widget pointers do not. Members should be easy to tell apart from locals and should match the underscore convention being adopted across the dialogs. No behaviour change is wanted.

TFm_CustomerInfoEdit holds book_ next to eight bare-named widget pointers: nameEdit, the ok, cancel, save-and-add, prior and next push buttons, and the home page and email tool buttons. The constructor fills them through lambdas and locals such as edit, sex and buttons. Without a suffix it is hard to tell at a glance which names are members. The other dialog headers in the securities and fund code are getting the same underscore treatment, so this header should follow.

I will rename each pointer with a trailing underscore and leave the types, the order and the object names ("BitBtn1", "Btn_EMail" and the rest) untouched, because lookups by object name probably depend on those. Every use in the constructor and the slot bodies has to change with it, including the withLink calls and the connect calls, and one place() call has to be rewrapped for line length. Nothing observable changes, so the existing tests only need to compile and pass.